The proxy child's environment decides which inherited variable to drop for the session id by upper-casing names with full Unicode mappings. That is not how the system compares variable names, so it can drop or keep the wrong entry. Where an inherited block spells one name twice, the child should keep the value the system's own lookups would find.

Today proxy_child_environment compares each inherited name to kSessionIdVariable through runner::unicode_upper. That mapping expands some characters into several, so two names can match here while the system treats them as different, or the reverse. The map it fills is a default-constructed runner::ChildEnvironment, and with the old VariableNameOrder defaulting to exact order, spellings that differ only in case stay as separate entries. The runner side is moving to one rule, platform::compare_variable_names. VariableNameOrder uses it with no ignore_case flag, and the Unicode upper-case tables in command_line go away. So I use the same comparison here instead of keeping a local upper-casing rule.

Once the map follows the system's rule, two spellings of one name collapse into a single key. insert_or_assign would then keep the last value. The system finds the first, so I switch to try_emplace, as seed does now. The session id itself is still assigned afterwards and overrides anything inherited. A test should cover three things: an inherited session-id variable in another case is dropped on a case-ignoring system, a name that only full upper-casing would equate is kept, and the first of two duplicate spellings wins.